Printing wide (UTF-16) text on the graphics screen carries its own private conversion to single-byte text. Other wide-text printing probably carries a similar one, so the rules for unrepresentable characters, surrogate pairs and long texts can drift apart. Wide text should narrow the same way whichever screen it goes to, with one conversion kept in one place.

Today GfxPrintBufferWide returns 0 for a negative length or a null pointer with a nonzero length. For a zero length it still calls GfxPrintBuffer with an empty buffer, so an empty print keeps its effect. Otherwise it walks the UTF-16 units. A unit below 256 becomes that byte, and any other unit becomes '?'. A high surrogate followed by a low surrogate is consumed as one '?'. The result is flushed through GfxPrintBuffer in 1024-byte pieces, and a piece boundary acts as one continuous print. Nothing in this loop is specific to graphics except the final print call, so it belongs in a shared runtime helper.

I plan to add rt::PrintNarrowed in runtime/wide_text.h. It takes the text, the length, the mask and the print function to call, here GfxPrintBuffer. I keep the zero-length special case in GfxPrintBufferWide. The helper must then take over the check for a negative length or null text, and reproduce the surrogate and chunking behaviour exactly. I still need to check which other wide print paths should switch to it. Tests should cover an empty print, units at 255 and 256, a paired surrogate becoming one '?', a lone surrogate, text longer than 1024 units printing as one continuous line, and a negative length printing nothing.